Today a model file is read strictly by position. Lines 1 to 8 are either skipped or only looked at for D and M, and a file in another layout or a binary model definition gets a vague fault, or is even taken in as numbers. Two things are wanted. A checked mode should say which header or keyword line does not match the expected layout, quote what it found, and recognise a binary file. A second mode should read a model by its keywords, whatever the layout. Users then get clear messages, and models written by other tools can be loaded.

The header today offers `header_rule` with two values. `skip` ignores lines 1 to 8 and trusts the caller's D and M. `match` requires those lines to read as a header giving the caller's D and M. `read_model_header` takes only D and M from lines 3 and 8. None of this asks whether line 1 starts with the keyword the layout puts there. When a file is wrong, the reader finds out late, as `few_values` or `no_weight` on a values line, and it never tells a binary model from a malformed text one. A file whose layout differs, for example one with the same keywords on other lines, cannot be read at all.

I'll replace `header_rule` with one `read_rule` that covers three ways of taking the lines. `positions` is today's `skip` and stays the default, so existing callers keep their behaviour. `checked` still reads by position but verifies each keyword line against the layout, in any case. It also checks the counts on lines 3 and 8 and on `<MEAN>` and `<VARIANCE>` against D and M, and checks that the text is text. `keywords` hands the file to a separate keyword reader, which I'll put in its own file and header, keyword_reader.h. I could have added a third value to `header_rule`, but the rule now governs the component lines as well, not just lines 1 to 8, so the old name no longer fits. `match` is subsumed by `checked`, and callers that used it will need a look.

For faults I'll add three to `read_fault`. `layout` covers a line that is not what the layout has there. `not_text` flags a control byte other than white space, and a binary line is reported as that rather than as a layout mismatch. `keywords` is for a file the keyword reader cannot take as one such model. A line number and two counts cannot describe a layout mismatch, so `read_result` gets a 96-byte `text` field. In the reader it will hold something like the keyword and count that were expected, then the line as found, cut short with non-printing bytes shown as '?'. Every aggregate initialiser of `read_result` has to gain the trailing `{}`, including `no_fault`. `read_fault_message` must render the new faults, and it should use `text` for layout and keywords.

`read_model_header`, `read_mu_sigma`, `read_mu_sigma_w` and `read_mu_sigma_w_text` all take a `read_rule` defaulted to positions. Under keywords, the model's own D and M must equal the caller's. For the text-preserving variant that means the keyword reader must be able to fill `le_text` cells too.

Tests should pin down several things. A keyword line in lower case still passes in checked mode. A wrong count on line 3, line 8, `<MEAN>` or `<VARIANCE>` yields `layout` with the right line and text. A control byte yields `not_text`. Where both the positional and keyword readers accept a file, they must give identical values. The fuzz target does this comparison only for files that separate tokens by spaces and line ends alone, because a tab is white space to one reader and part of a token to the other.